In the Studio window, frames can only be seen and reordered through the separate Frames window. That takes the user away from the canvas they are drawing on. The Studio should carry its own frame strip, docked at the bottom, which the user can close. Ctrl+F should bring the strip back and put the keyboard focus on it. Inside the Studio, that key should no longer open the Frames window, but the Frames window must still open from its menu entry. The Studio should also be tall enough to hold the strip.

Today the Studio window shares the main window's command entries, and it copies each entry's shortcuts. The existing test checks this by comparing each entry's shortcuts with the command's keys. One of those entries is "Frames &Window...", and it likely carries Ctrl+F. I am adding a docked frame strip, with the object name "frameStrip", plus a "Frame &Strip" action on Ctrl+F. If both actions held the same key inside the Studio, Qt would see it as ambiguous and neither would fire.

The cleanest fix stays local to the Studio. While I create the strip, I clear the shortcuts of any Studio action that already holds the strip's key. That entry stays in the menu and still opens the Frames window, just without a key. I prefer this to changing the key in the shared command set, because that would also take Ctrl+F away from the main window, where it should keep opening the Frames window.

The existing test then needs one exception. For "Frames &Window..." it should expect an empty shortcut list, and for every other entry it should still expect the command's keys. I match the entry by its text because that is how the test finds entries.

I also want a new test to pin down the behaviour. It opens the Studio and checks that the dock is there and visible. It closes the dock, then sends Ctrl+F to the canvas. After that, the dock should be visible again, the strip's list should have the focus, and no Frames window should be open. Last, triggering the Frames window entry should still open that window. The test reaches the list through a new `Strip()` accessor. To make room for the strip, I raise the window's height from 460 to 600.